Text from a character column fetched as SQL_C_WCHAR is widened one byte at a time, which is slow for long ASCII values. I want that widening to be faster, but the result must not change: same units, same null terminator, same remaining-length indicator, the same 01004 truncation piece by piece through SQLGetData and when bound. Nothing may be written past the application's buffer. Text that turns out not to be plain ASCII must still come out as correct UTF-16. A test has to pin all of this for every short length and buffer size.

AppBuffer::AsciiWTextPiece works out n as the smaller of the bytes left after offset and capUnits - 1. It copies each byte into a SQLWCHAR in a scalar loop and then writes out[n] = 0. It is correct, but it handles one unit per step. Under SSE2 I plan to widen eight bytes at a time: _mm_loadl_epi64 then _mm_unpacklo_epi8 with zero, stored unaligned into out. When n is not a multiple of eight, the last step ends exactly at n and overlaps units that are already written.

I prefer the overlapping last step to a scalar tail loop after the blocks. It costs one extra store and no branching per byte. Its last write is to out[n-1], so it never reaches past the terminator slot, and the terminator is written afterwards as before. Below eight units the scalar loop still does all the work. Both loads and stores are unaligned, which matters because in is text + offset and the offset moves with every piece.

The edges are exactly where this can go wrong, so the test walks every text length from 0 to 40 and every buffer from one unit up to two units past the wide length, both in pieces and whole. Forty covers several full eight-byte steps and every remainder. The buffers cover truncation at every point, an exact fit, and slack. A one-unit buffer gives n = 0 with only the terminator. Each call runs in a guarded buffer, and the test checks five things: the guards are untouched, the indicator holds the remaining units times two, the piece matches the expected substring, the terminator sits at w[got], and the return is 01004 exactly when the piece is cut short. In pieces mode the joined pieces must equal the whole text. The bytes run from 1 to 127, so the text is ASCII without embedded zeros.

I also run each length with its last two bytes replaced by "é" in UTF-8. Those texts probably take the UTF-8 widening path rather than the ASCII one, and they still have to join to Utf8ToUtf16 of the text. That catches a fast path that is chosen by a check that stops too early.